A POST, PUT or DELETE through the API client counts as done on any 2xx reply. A gateway's error page or an empty "{}" can then show the clerk "saved" when nothing was booked. Every write should have to state what a real answer looks like, and a write that doesn't should fail at once. Sign-in, token refresh and accepting the terms book nothing, and they must keep working when any 2xx reply is accepted.

The client is changing so that post, put and del each need an AnswerCheck. The send step will refuse to send a write that has neither a check nor a reading-only mark, and it throws an AppError before anything goes out. For POSTs that write nothing to the books, there is a new postReading, where any 2xx is the answer. In this repository, signIn and fetchRefreshedSession call _client->post(path, body) with no check. They would now fail to compile or be refused. acceptTerms passes an undefined body, an empty query and bearer headers. That query parameter goes away from post entirely.

None of these three calls books anything. Sign-in and refresh read the reply body as it stands, through AuthSession::fromSignInReply and json::requireObject. So I am moving them to postReading and not writing a success-envelope check for them. A check would duplicate the parsing that already throws on a bad shape, and it would wrongly mark them as writes. For acceptTerms I pass the bearer headers as the third argument and keep the undefined body, so still no body is sent. A short comment records why these are reads.

The other repositories that call post also still need a look, as the purchase and partner ones are getting. A test should cover two things. First, the auth calls still send as plain POSTs and accept a 2xx. Second, a bare send of a POST with no check and no reading-only mark throws before any request is made.